Setting all controls of the construction window at once currently always redraws the figure as part of that call. Callers that restore settings and then draw themselves end up with a second, wasted redraw. Setting the controls should leave the figure undrawn, so the caller decides when to draw it.

Right now `SetControls` blocks each control's own handler while it writes the new values into the switches, scroll bars, view and lens controls. It resets `phase_` to 0 under some condition, calls `ApplyLayout`, and then ends with `DrawConstruction`. The draw at the end means any caller that also draws afterwards, or that sets controls and then changes something else before drawing, redraws twice. It also ties a plain setter to a full canvas and read-out rewrite. I am taking the draw out of `SetControls` and keeping `ApplyLayout`, since layout follows from the control values. Callers then run `DrawConstruction` themselves.

The comment in the function and the header doc both need to say that no handlers run and that the caller draws. Every existing caller of `SetControls` probably needs a check to confirm it draws afterwards, or the canvas and the four read-outs will go stale. A test should confirm that `SetControls` leaves `ReadControls` equal to the input and triggers no draw, and that a following `DrawConstruction` produces the expected figure.